The drawing and anchor layer of the sheet mixes German and English names for its shared types and methods. Examples are textBreite/textHoehe, meldeAenderung, leinwandZuruecksetzen, SpaltenAnker, FeldAnker, PunktAnker, Ankerbuch and Meldungen. Code that formats lines, planes and spheres onto the sheet has to use these names throughout. We want the cross-cutting infrastructure names (sheet metrics, change notification, anchor record types, the message sink) in English, consistently across every file that uses them. The sheet's behaviour and output must not change. This should make the shared API easier to read and extend without touching the domain-specific German functions.

In this output file, helpers like nachText measure text by calling the sheet's textBreite and add the result to x through plus_int. The formatting functions take anchor pointers so that clicks on printed numbers can later be mapped back to values. These are Gerade_ausgeben, EbeneParameter_ausgeben, EbeneNormalenForm_ausgeben, Kugel_Mittelpunktsform_ausgeben and Kugel_Vektorform_ausgeben. The anchor types are SpaltenAnker for column vectors and FeldAnker for single numbers. feldMerken fills in a FeldAnker's links and oben fields. parameterForm passes SpaltenAnker pointers through for the support and direction vectors.

The need is a naming pass, not a bug. The sheet class is getting English names for its infrastructure: textWidth, textHeight, notifyChange, resetCanvas. The anchor records become ColumnAnchor, FieldAnchor and PointAnchor, the anchor book becomes Anchors, and Meldungen becomes Messages. Every call site has to follow, or the build breaks. In this file that means the textBreite call in nachText, and the parameter types in feldMerken, parameterForm and the five public output functions.

I am renaming only the types and the sheet's infrastructure methods. The German domain function names stay: Gerade_ausgeben, Outtext, Schriftfarbe, Punkt_ausgeben. The record fields stay too: links, oben, rechts, y0, gesetzt. Renaming those as well would widen the change into the geometry code and the click handlers without helping the API boundary. It would also make the rename harder to review. The same goes for the helper mitte and locals like vorspann and mittel. The functions behave exactly as before: the same arithmetic through plus_int, the same null checks (feldMerken still returns early on a null anchor), the same default arguments.

One subtle spot is EbeneParameter_ausgeben. It treats its single pointer as an array of three records and indexes anker[0], anker[1] and anker[2]. The element type changes from SpaltenAnker to ColumnAnchor. That is fine as long as ColumnAnchor is the same struct under a new name, which it should be since only the name moves. The header keeps the comment describing the three-record layout, and the default nullptr arguments must be kept there. The other formatting helper file also needs updating: rechtsVon now calls textWidth, eingabePunkt takes PointAnchor and spalteMitText takes ColumnAnchor. The sheet's own Punkt_ausgeben and Vector_ausgeben already use the new types. The editing header renames its hit-test signatures and forward-declares Messages. PaarAnker does not appear in the rename and stays as it is. I still need a project-wide search for any leftover SpaltenAnker, FeldAnker, PunktAnker, Ankerbuch, Meldungen, textBreite, textHoehe or meldeAenderung. That includes places that construct these objects, such as the anchor book's storage and whoever owns the Meldungen instance.

I will not add type aliases for the old names. Keeping both spellings would defeat the point of a consistent vocabulary. A clean compile is the best proof that no call site was missed.

For testing, behaviour should be unchanged, so the existing tests should pass once their identifiers are updated. Worth pinning down: a printed line or plane still fills its column anchors with the same links/rechts/y0–y2 values. A printed normal form still records the d field rectangle through feldMerken. SpalteKlick and FeldKlick on those anchors still change the right component by 1. textWidth returns the same widths that textBreite did.